Downloading the portal's morphology answers is slow for long result lists. Storing the rows costs more than it should: each pair of lichen and substance is checked against every row stored before it as it arrives. Reading a page is also fully serial, with the search of the page text waiting on the JSON reader. I want large downloads to finish noticeably faster with exactly the same result as now. Each pair, compared byte for byte, must stay only in the row where it first appears, and all rows must keep their order.

Today TDownloadedLichens keeps an unordered_set of row indices next to its rows. The set's hash and equality functors carry a pointer back to the container, which is why copying is deleted. Append inserts every row into the set. AppendNew adds the row, then takes it back out, truncating the text and popping the row, when the set already holds the same pair. The equality check looks at LichenLength as well as the bytes. ParseMorphologyPage goes through AppendNew, so each page's pairs are deduplicated against everything stored so far, one hash-table lookup per row.

Those lookups are the cost. Each one jumps to an arbitrary earlier row's bytes in the text buffer, so a big download does scattered memory reads for every row. Page parsing adds its own cost: the regex search over the list's text and the JSON reader's work run one after the other, even though neither needs the other until entries are matched up.

I will drop the set and AppendNew and make Append store every row. A new DropRepeatedPairs then removes repeats in one pass. It builds (hash, row) keys, using the same qHash of the pair bytes seeded with LichenLength. It sorts them and walks each run of equal hashes, marking a row as repeated when an earlier, unmarked row in its run has the same lichen length and the same bytes. Finally it compacts the rows in place, in order. Sorting once reads the rows sequentially, which is the point. I considered keeping the hash set and only reserving capacity, but that keeps the random access. The text is not compacted; dropped rows' bytes just stay unused, because every kept row still knows its own offset. With the self-pointing functors gone, the deleted copy operations can go too. ParseMorphologyPage's comment must stop promising "each pair once over all rows". Its callers probably need to call DropRepeatedPairs after appending all pages, and the download code still needs a look to make sure that happens once, before the rows are used.

For the page, I will add TMorphologyPage. Its constructor finds all substance and lichen values in one pass over the list's text, noting for each where its match starts, its text without the blanks that end it, and which kind it is. Take then hands each entry the values that fall inside its span, next to what the reader read. This lets the text search run while the JSON reader works on another thread. The class holds references, so decoded and list must outlive it. To place values by position, ReadPageEntries' reader has to receive the entry index. Since a long list can now also be read in parts on several threads, the PartSize and MostParts constants move up to namespace scope so both uses share them.

There are edge cases. Identical bytes split differently, such as "Aa b"+"s" against "Aa bs"+"", must remain distinct, which the length check ensures. A hash collision between different pairs must not drop a row, because the bytes are compared within the run. A repeat that comes many rows later, after other pairs in between, must still go. A second call after more appends must still work against the rows that are left.

The test should append a mix of exact repeats, a pair differing only in case, trailing-blank and resplit variants, and a late repeat. It should check that the kept rows come out in first-seen order. Then it should append again, including a pair already kept, call DropRepeatedPairs a second time, and check the tail. The parse test expecting dedup inside ParseMorphologyPage goes away, and the ReadPageEntries tests take the extra index argument.